The monitor's view interface leans on the window design module just to get the tone range type and the indicator colours. It also asks the view to keep each finished poll in the history, although the view only displays things. I want that interface to stand on the application layer alone, with the same red-when-stopped and green-after-a-poll indicator. Keeping polls should be plugged into the session separately, so views and test fakes no longer have to care about history.

Right now the view interface includes monitor/MonitorDesign.h. It takes design::ToneRange in PlotBars, and the session paints the indicator with design::IndicatorStopped and design::IndicatorRunning. The view also has a virtual KeepPoll that, by default, keeps nothing and returns "". Whatever it returns is a note for the status line and never stops the poll. That makes the application layer depend on the UI design code. It also makes "where polls are kept" a property of whichever view is attached, which is the wrong owner.

I'll take the range type from app/ToneRange.h as tones::ToneRange. The two brush colours become constexpr values next to the view interface, keeping the 0x00BBGGRR convention: 0x0000FF for stopped and 0x008000 for running. They should match what the design header used, and I need to check that, because a silent colour change would be a regression. I could leave KeepPoll on the view and have the window forward it to the history recorder. But every view, fakes included, would still carry a history concern. So I'll drop it from the view. The session gets a separate, non-owned TPollRecorder pointer where null means polls are kept nowhere, and THistoryRecorder implements that interface.

Every PlotBars override has to switch to tones::ToneRange. Any view that overrides KeepPoll has to lose it, or it will stop compiling if it says override. I also need to look at callers of SelectRange and ShowPastPoll. Tests should pin the two colour values and check that a session without a recorder polls normally. They should also check that an attached recorder gets the outcome, host, bits and range when a poll ends, and that its note reaches the status line without breaking off the poll.